Opening a long ordered result in the windowed grid is slow when the order has no index to follow. The first screen waits until the books have sorted every row, even though it needs only a few dozen rows. The first screens should appear as soon as their rows can be found, with the rest of the order arriving later. Count, sums and order must still agree from a single read. No row may appear twice or go missing where the early rows meet the later ones, even when the order leaves rows tied.

Today open() first calls readTotals, which begins the read on the reader connection and takes the count and sums. Then startKeys prepares the ordered key statement and steps it in the calling thread until it has FirstPages times m_pageRows keys. Only after that does it hand the cursor to readRestOfKeys in another thread. The first step of an ordered key statement is where the cost sits: without a usable index, the books must sort every matching row before they can return the first key. So the first screen waits on a full sort. After that it still needs a second trip, a page read by key, to get the fields.

My fix is a fourth statement: the fields plus the key, with the same filter and order, and "Limit" FirstPages * m_pageRows. With a limit, the books can keep only the top rows instead of sorting the whole result. I read those rows whole into RowStores. Each group of m_pageRows rows goes into m_pages as a page, and a trailing partial group is kept too. I also note their keys in m_firstKeys. Page indexes come from the running key count. The first screens then come from the cache with no page read at all. The full key list is still needed for later rows, and it still has to come from the same read so that order, count and sums agree. For that reason begin() moves up into open(), and the whole key read, from its first key, goes to the thread, now named readKeys. If m_firstKeys already holds at least m_count keys, the first rows were every row. In that case I copy them into m_keys, end the read at once, and start no thread.

There is one ordering detail that matters. I prepare the totals statement before reading the first rows and step it afterwards. A filter the books refuse should fail on the plain totals text, so the message is the books' own. It should not come from the limited statement, where the filter is followed by an order and a limit. readFirstRowsAndTotals wraps this.

The awkward case is ties. Two separate reads may place rows with equal order values differently. Then the pages built from the limited read would disagree with m_keys, and a row could show twice or vanish at the boundary. readKeys compares each of its first keys with m_firstKeys and sets an atomic flag on any mismatch. page() consumes that flag with exchange on the grid's side. It removes every cached page that the first rows covered, so those pages are read again by key from the key list. Rows shown before the key list arrives can change within a tie, but never in their order values.

Other parts need updating too. close() must clear m_firstKeys and the flag. translate() now yields four texts, with the first-rows statement first. The header's class comment and the Statements struct change to match, and the endReading comment now speaks of rows, not keys. The late-failure test probably reads rows that now sit inside the first pages and never go back to the books. Its row indexes need to move past what open() reads whole, and I still need to check that the chosen rows fall beyond the first pages for that test's page size.

A new test should order a few hundred journal rows by a heavily tied field such as MoneyUser, using a small page size. It should check that row 0 is readable straight after open(), before waiting for keys. Once the keys are in, every row's order value should match the whole query at the same position. The sorted list of shown indexes should equal the whole query's, so nothing is duplicated or lost.